The "Extract On" list of ten pixel measures (Luminance, Hue, Saturation, Average, Red, Green, Blue, Cyan, Magenta, Yellow) exists as separate copies. The matte parameter code has its own item array. The zone effect has another, with its own enum and its own per-pixel measure code. The matte extractor has a third copy of the measure code. The copies can drift in order, labels or grey handling. The matte build context also reads render-info reserved fields by their raw names. I want one shared definition of the list and the measures. The matte and zone effects should offer the same list and behave the same.

In this file, defineParameters builds the "Extract On" list from a local kExtractOnItems array. A static_assert ties that array's length to kMatteMeasureCount. The list mark flag is added separately, further down, with the slider flags. matteBuildContext reads renderInfo.reservedWord1 for the extra blur passes. It sets reuseCached when reservedZero != 0.0. The matte header now makes MatteMeasure an alias of the shared PixelMeasure, and kMatteMeasureCount equals kPixelMeasureCount. The shared header carries the names too, so the local array is a redundant third copy.

I drop the local array. I add a defineMeasureList helper that defines a list under a given key, labelled "Extract On", from kPixelMeasureNames, kPixelMeasureCount and a default index. The zone effect can call the same helper for its "use" key, so both effects get one list with one label. The matte group needs the list mark as well. Rather than add that flag later, I wrap it in defineExtractOnList, which defines the list under "extractOn" and adds kListMark straight away. Adding the flag earlier should not change the result, since the flags only accumulate. One helper with a flag argument would also work, but the zone list takes no mark, and two small functions make that clearer. The header probably needs the declarations of both helpers, and the zone effect does not yet include the matte parameters header. For the render info, I call named accessors, extraBlurPasses() and allowsCachedMatte(). I still need to check that those accessors return the same values as the raw field reads they replace.

A test should pin down the matte list's key, label, item count, item order and default. It should check that the list mark is still set on kExtractOn. It should check that the zone effect's "use" list has the same items and defaults to Luminance. It should also pin matteBuildContext against render info with and without the cache reuse condition set.